When the theme changes at runtime, for example a new seed colour, brightness or variant, some text in list rows keeps the old look. A row's subtitle and a list section header stay in the font and colour they had when built, while the rest of the interface repaints in the new scheme. The result is stale, mismatched or hard-to-read labels until the screen is rebuilt. These labels should follow theme changes live, the same way the rest of the themed interface does.

In the ListItem constructor, the subtitle label gets its font from the bodyMedium text role and its WindowText colour from the scheme's onSurfaceVariant once, at construction. ListHeader does the same for its title: it takes labelLarge, sets the weight to DemiBold, and uses onSurfaceVariant passed through ColorExtension::opacity80. Nothing reapplies these values afterwards. When Theme::current() emits changed, these QLabels still hold the font and palette they were built with. Painted widgets are probably fine because they read the theme each time they paint. A QLabel does not.

I will move each styling block into a local lambda that captures the label. I connect it to Theme::changed with the label as the context object, then call it once so the initial state matches what happens today. Because the label is the receiver context, Qt drops the connection when the label is destroyed, so the lambda never touches a dead pointer. Rebuilding the widgets on every theme change would be heavier and would lose state. Subclassing QLabel for each role adds types for very little gain. The lambda reads Theme::current() on every call, so it always picks up the fresh scheme and type scale. Reading the palette before setting the colour keeps any other roles the label already has.

Other text labels built the same way need the same treatment. These are the field error in AddDialog, the message in CenterErrorOverlay, and the title in CommonScaffold. A test should switch the theme after construction and check that the subtitle and header palettes and fonts match the new scheme. It should also check that destroying a row and then emitting changed does not crash.